Streams of ANSI-BBS art and colour-heavy output are processed slower than they should be. After an ESC, the engine gathers the sequence one byte at a time and re-checks the whole growing buffer from its start after every byte, so each sequence costs more the longer it is. Colour SGR forms also go through heap allocation for their colour texts. I want complete ANSI sequences that arrive in one write to be handled with far less work per byte. Every sequence must be interpreted exactly as before, including ones split across writes, malformed ones and over-long ones.

Right now, when `esc_len` is non-zero, `halcy_feed` hands each byte to `e->emu->escape_byte`. For ANSI that appends the byte to `escbuf` and asks `esc_classify` whether the buffer is complete yet. `esc_classify` starts from the beginning every time, so a CSI of length L costs on the order of L² checks before `call_do_ansi` runs. That repeated classification is the cost I want gone for the usual case, where the whole sequence already sits in the input.

My plan is a function, `esc_complete_length`, that scans the bytes after ESC once and returns the length of the sequence they complete, or 0. It follows the same grammar as `esc_classify`, and the input is capped at `ESC_MAX` so anything longer than that still returns 0. For a nF sequence it takes a run of 0x20–0x2F intermediates and then needs a final byte in 0x30–0x7E. Any other non-'[' lead byte counts alone if it lies in 0x30–0x7E. For CSI, parameter bytes run 0x30–0x3B, or up to 0x3F when `p[1]` is a private marker in '<'..'?'. Intermediates come next, and then a final byte in 0x40–0x7E. A NUL matches no range, so it yields 0. In `halcy_feed` I take this path only when the emulation is `ansi_ops` and `escbuf[0]` is 0, meaning nothing has been collected past the ESC yet. In that case I copy the k bytes into `escbuf`, NUL-terminate them, call `call_do_ansi` and skip ahead by k.

Whenever the scan returns 0, the byte goes through `escape_byte` exactly as before. That covers a sequence split across feed calls, one that is too long, one holding a NUL, and a stray '<'..'?' after plain CSI. I still need to check two things. `escbuf` must have room for `ESC_MAX` bytes plus the terminator. `call_do_ansi` must reset `esc_len` and `escbuf` the same way the per-byte path does.

Two other edits belong with this. Colour texts can now point into `ext_text_room` instead of the heap, so `free_ext_texts` must release them through `halcy_drop_ext_text` rather than calling `free` directly. I also record `ti.normal_attr` in `e->normal_attr` at the start of `halcy_write`, next to `current_mode`. Tests should feed the same streams whole and one byte at a time and require identical screens and replies. They should cover private markers, intermediates, `ESC ( B`, single-byte escapes, embedded NULs, sequences longer than `ESC_MAX`, a sequence split across calls, and non-ANSI emulations.